The test suite carries several private copies of the same helpers: running a program and capturing its exit code and output, running kinobral-cli against a given data folder, and reading or writing a file's bytes. The copies have drifted apart in timeout, error wording, whether writes truncate, and how stderr is handled. I want one shared definition that every test uses, so the tests behave consistently and fixes land once.

This file currently ends with its own Executer, which can set a working folder, waits up to 300000 ms and reports "did not end normally" in English. It also has a Python wrapper pinned to /usr/bin/python3, LireFichier, and an EcrireFichier that opens with Truncate. The export test has its own copies: 120000 ms, a French error message, and no Truncate. The bench copy forwards stderr and never fills erreur. The exchange and search tests each wrap kinobral-cli with "--dossier", and one of them names its file helpers LireOctets and EcrireOctets. I am deleting this file's copies, and its QProcess include with them, rather than picking one file as the canonical home, because a neutral test utility header is easier for every test target to include.

The shared versions have to settle what the copies disagree on. Truncate is the right choice for writes, since overwriting a longer file must not leave stale bytes behind. The timeout and error text need one value each. The Python wrapper and the export test's own Python constant go away, so the export test calls Executer with "/usr/bin/python3" directly, and any other caller of Python probably needs the same change. Callers switch to ExecuterCli, LireFichier and EcrireFichier, and the bench passes a JPEG quality explicitly. The existing CLI and export tests are the check: an exported file read back must still end with the cover image, and the error lines from importing several files must keep their order.